The click tests for the options tree only place the cursor and send NM_CLICK through the parent, so nothing checks that real mouse button messages on the tree view ever reach an item. We want one test that clicks with actual button messages and confirms the checkbox toggles and is reported.

Today the test fixture's Click helper works out a point over the item's label, icon or the space to its right. It checks that the tree's hit test lands on that item, places the cursor there and sends NM_CLICK through the parent. It was chosen because real button messages make the tree view run its own drag-detection loop, which under Wine waits on the pointer. That keeps the tests deterministic, but the whole path from WM_LBUTTONDOWN through the tree's button handling is never exercised. I keep the simulated Click for the bulk of the tests, because it reaches every spot of an item exactly. I split its point calculation out into PointAt so that a new test can reuse it.

The new test moves the real cursor to the label of the keys item. Then it has to get past the modal loop. After button-down the tree waits for the button to come up before it reports the click, so I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN synchronously. That way the queued button-up ends the loop. After pumping, the test should pin down three things: the parent got PTN_CLICK, it got PTN_ITEMCHANGED, and the check state of keys is on.